Inserting a voice sample into an output file means resampling the whole sample at once with the polyphase converter. That needs a full-length output buffer, and every output is computed one tap at a time with bounds checks. Long samples, and samples said hundreds of times in a phase check, therefore cost more memory and time than they should.

I want a long signal converted a piece at a time, reading only the input each piece needs, and giving exactly the values the whole-signal conversion gives today. I also want the conversion itself to be faster.

Today `src_polyphase` does all the work in one loop. The input is padded, so the signal occupies [first, end) with first = `kPolyPhaseLeadIn`. For each output k it keeps i0 and phase as running integers, stepping phase by Q and carrying into i0. It then sums right-side taps (j + 1)P − phase over input[i0 + j] and left-side taps phase + jP over input[i0 − 1 − j]. Both loops stop at the signal's ends or when the tap index reaches the table length L. Every output pays for those branches, and the loop cannot start anywhere but output 0.

To convert a piece, I need to start at an arbitrary output `from`. The running update has a closed form: i0 = first + floor(kQ/P) and phase = kQ mod P. Computing these directly from k gives the same integers the running loop reaches, so a piece starting at `from` lines up exactly with the whole conversion. The caller holds only a window of input, so reads go through window[i − windowStart]. A companion function reports the input reach [low, high) for a range of outputs. The left side reads at most (L−1)/P + 1 samples below i0. The right side reads at most (L−1+P−1)/P samples from i0 upward, since phase ≤ P−1. Both bounds are clamped to the signal. A zero length is treated as one output so the reach is still well formed. I also want a plain function for the output count, so callers can size their pieces without calling `src_polyphase`.

For speed I could just move the old loop behind the window offset, but that keeps the per-tap branching. The better structure is to group outputs by residue r mod P. Outputs k, k + P, k + 2P share a phase, and therefore share their taps, and they sit Q input samples apart. For each group I gather the right and left taps into contiguous double arrays once. The run of outputs whose filter lies wholly inside the signal then goes to the `PhaseSums` kernel from the new PolyphaseKernel header, which walks the window with stride Q. Outputs whose filter reaches past either end go through an edge routine that keeps the old tap-by-tap loops exactly. One thing still needs a look: `PhaseSums` must accumulate in the same order as the old code (right taps, then left) if the values are to match `src_polyphase` bit for bit.

The interior run for a group is bounded by lowest = first + leftCount and highest = end − rightCount. mFrom is the first lane whose i0 reaches lowest, and mTo is one past the last lane whose i0 is still ≤ highest. Both are clamped to the group's lane count. Cases to handle: when highest < i0 or mTo ≤ mFrom, every lane goes to the edge path. A signal shorter than the filter has no interior at all. A length below P leaves some residues empty, so the outer loop runs min(P, length) times. The function returns false when there is no table, when p or q is not positive, or when the window is null with a nonzero count.

`src_polyphase` then reduces to sizing, allocation and one call over the whole padded input with windowStart 0. It ignores the return value, which is probably fine only if its earlier checks already rule out a missing table; that needs confirming. The header gains the three declarations. The announcer's voice insertion moves to piece-wise conversion with a cache of converted codes, which is the caller this is for. I'll also expand a few one-line functions in this file to the project's brace style.

Tests should concatenate pieces of various sizes and offsets and compare them with `src_polyphase` across several rate pairs. The cases should include P larger than the piece length, pieces that split a phase group, and signals shorter than the filter. Filling the window outside the reported reach with NaN checks that nothing outside the reach is read. The output count should match what `src_polyphase` returns, including 0 for unusable rates.